Exporting a world always builds every stone, slate, carpentry and fence kit and every detail layer, even when nothing in the world uses them. A scene with only a fence still pays for generating wall stones and the plaster and bark detail maps. The export should build only what the world's pieces and surfaces can actually use. Anything unused should not be built. Separately, if one of the parallel building jobs throws, for example when memory runs out, the failure should reach the caller cleanly instead of escaping a worker thread. The output must stay deterministic whatever the thread count.

Today `recursos(bool con_arboles)` takes a single flag. It always queues four kit jobs: wall stones, roof slates, carpentry wood and fence wood. It also queues one job per entry of `CAPAS`, and the leaf-atlas job is added only when there are trees. `Mundo::exportar` then dereferences every optional in `r.detalles` unconditionally. The only thing the world decides is whether trees exist. Everything else is built regardless, and the file writer probably discards what no group references. That is wasted work on every export, and the sample-scene export runs will feel it.

Instead of one flag, I want a small summary of what the world's generated groups need. Kit 0 is needed by walls or buildings that have stones. Kit 1 is needed by roofs that have slates, kit 2 by carpentry pieces, and kit 3 by fence pieces. For the detail layers in `CAPAS` order, the first goes with stones, so it mirrors kit 0. The second is used by building plaster (`revoco`) with triangles, and the third by tree bark (`corteza`) with triangles. The atlas is needed by any tree at all. I compute the kits and layers from the generated lists, not from the authored lists. A building marked `sin_revoco`, or an empty group, then simply does not count. The summary becomes a free function `usos(const Mundo&)` and `recursos` takes it. Each job is pushed only if its flag is set, so kits left unbuilt stay default-constructed and detail slots stay empty optionals.

That leaves two follow-ons. First, the loop in `exportar` must skip a disengaged detail slot before testing it for an error. Otherwise the dereference is undefined. Second, the thread count used `std::clamp(hardware_concurrency(), 1, trabajos.size())`. With the job list now possibly empty, clamp's precondition that low is not greater than high breaks. I switch to min of max(hardware_concurrency, 1) and the job count. Zero jobs then yields zero workers spawned, and the calling thread's loop exits immediately. The kit table in `exportar` still points at all four kits. An empty kit there should be harmless because nothing references it, though I want to confirm that the writer tolerates an empty kit.

On exceptions: a job that throws inside a `jthread` would call terminate. Each job writes only its own slot, so I give each job its own `exception_ptr` slot too. The worker catches and stores, and after the workers join I rethrow the first failure in job order. This keeps the outcome independent of scheduling, in the same spirit as the existing determinism comment. I could use a single shared slot, but the first failure in time depends on timing, so a per-job vector is cleaner. This needs `<exception>`.

The alternative of building lazily inside the writer would spread threading into code that now just consumes finished resources. Deciding up front from the world keeps `recursos` the single place where parallel work happens.

For tests, the exported files for every built-in scene should be byte-identical whether exported on one core or all. They should also pass the glTF validator. That is mostly what will reveal a missing kit or layer that the world actually needs. The small fixture world should still carry stones, slates, carpentry, fences and plaster, so the full path stays covered. A world with only a fence, or an empty one, should export without the unused textures and without crashing on zero jobs.